The xls reader code has grown hard to maintain. The list of BIFF record type numbers lives privately inside the reader. The Continue type is defined separately next to the record stream. The workbook-globals parsing (code page, date mode, formats, cell styles, shared texts, first sheet) is mixed into the same long file as cell reading. The sources and their tests also do not follow the project's formatting rules. I want one shared home for the record types, the globals parsing kept apart from cell reading, and all these files formatted consistently. Reading behaviour must stay exactly the same.

Today the reader file declares its own `RecordType` enum in an anonymous namespace. It also holds the `Globals` struct, `charsetOf`, `sharedStrings`, `readVersion` and `readGlobals`, all next to the code that walks worksheet cells. The record stream source has its own `constexpr quint16 Continue = 0x003C` for joining continuation records. So the same kind of constant is defined in two places, and the reader file covers two separate jobs. None of this is a bug, but any change to either job means reading past the other.

My plan is to move the enum into the `biff` namespace in the record header and add `Continue` to it, so the stream and the reader share one definition. The globals parsing goes into its own unit, which the reader includes in place of the record header. `QHash` was only needed for the format table, so probably only the globals code still uses it. I considered just making the stream's `Continue` public and leaving the enum in the reader. That would keep two lists of record numbers in two files, so one enum is cleaner. The `isOldCell` helper only concerns cell reading and stays where it is.

While moving code I am also running the project's formatter over the touched files, and this test file is part of that. Nothing in it changes meaning. `cell` fits within the column limit, so it goes on one line, as the one-line `RecordReader::skip` and `RecordStream::fail` do elsewhere. The long `Fields()` chain in the shared-text continuation test is split one call per line. The comment about formatting runs and phonetic data stays right before the `.u16(4)` call it describes, which I need to check still reads correctly. The MulRk record in the BIFF5 test, the chart-inside-sheet concatenation and two entries of the `Case` table are rewrapped.

In the `Case` table, the "string" and "cut" entries are too long for one line. The formatter puts each initializer on its own line, including the empty `{}` globals part. The other entries still fit and keep their existing layout. That makes the table look uneven, but I am accepting the formatter's output rather than hand-tuning it. Otherwise the next formatting run would undo any manual layout.

The test keeps its own local `const int Continue = 0x003C` and raw numbers such as `0x00BD`, `0x0204` and `0x0006`. The tests write bytes independently of the reader. Importing the reader's enum would let a wrong constant in the enum pass unnoticed, because the test would then agree with it. So I am leaving them as literals.

Because everything here is layout, the tests should pin down that behaviour is unchanged. Every byte sequence the tests build must stay the same. The existing expectations must still pass: header texts, BIFF5 code page decoding, the MulRk numbers, the chart substream not ending the sheet, and the exact refusal messages naming sheet and cell. After the move I also need to confirm that the reader, the stream and the globals unit all build against the shared enum with no leftover local copies.